When a house of a model that has never been built before finishes (by construction or reforestation), the celebration treats it as already built. The extra fireworks and the first-time talk for a brand-new model never show. First-ever completions of a model should get the fuller celebration.

In CompletePlotJob, the kJobConstruct and kJobReforest cases place the structure, bump the stat word, call MarkModelBuilt(nData), and only then call CelebrateHouseReady(pPlot, nData). The celebration probably checks whether the model has been built before: for a never-built model it fires more fireworks and offers the first-time talk. Because MarkModelBuilt has already run by then, that check always sees the model as built, so the first-time path never fires.

The fix is to swap the order in both cases: celebrate first, then mark the model built. I'm adding a short comment so nobody puts the calls back in the old order. Marking still happens before the landscape-service check, the bank-interest flag and the break, so those paths don't change. I still need to confirm that CelebrateHouseReady doesn't rely on the built flag for anything else. A test should complete a first construct and a first reforest of an unbuilt model and assert the first-time celebration. A second completion of the same model should get the normal celebration.